F9 is bound twice: to "Display as a Web Page" in the HTML menu and to "Compile and Execute" in the C/C++ menu. The key should go to whichever command the current document mode enables. Tool buttons such as the compile button should also be able to hide when they do not apply to the document.

Right now every command row in the table carries a fixed shortcut string, so both mmDisplayAsWebPage and mmCompile_and_Execute claim F9 at once. A row has views for checked, enabled and visible, but the visible view applies only to the menu item, since showStates skips buttons for it. The ToolButton struct has no way to say when a button should show. I am adding a flag bit, kShortcutWhenEnabled, which tells showStates to set the row's shortcut while its enabled view is true and clear it otherwise. That works better than juggling shortcuts by hand in the mode-switching code, because the enabled views (inPage, compiles) already express when each command applies.

I am also adding a separate optional visible pointer on ToolButton. Then a button can follow its own view while the menu item keeps using the row's. hasViews has to count that pointer, or rows that have only a tool view would be skipped. The flag applies only to menu actions, not buttons. A menu title with an enabled view should still get its enabled state even though it has no handler.

Tests should check these cases:
- In an HTML document, F9 maps only to the web-page item.
- In a .cpp program, F9 maps only to compile-and-execute.
- In a .h header, neither item holds F9, because compiles is false for headers.
- Tool buttons hide according to their tool view.